Form-value encoding and the service URL's object path each carry their own copy of the same percent-escaping loop. The two copies differ only in which bytes they escape. The escaping should live in one place, so that both produce identical "%XX" output and a fix to one reaches both.

Today EncodeFormValue walks the value's bytes. Every byte for which MustEscape holds becomes '%' followed by two upper-case hex digits from a "0123456789ABCDEF" table, and other bytes are copied as they are. JoinServiceUrl repeats that loop inline over parts.ObjectPath with its own hex table. Its test is c <= 0x20 || c >= 0x7F. The only real difference between the two is the predicate. So I'll factor out a helper that takes the bytes and a plain function pointer bool(*)(unsigned char), declare it in the form-body header, and keep EncodeFormValue as a thin wrapper that passes MustEscape.

The URL file then includes that header and passes a captureless lambda, which converts to the function pointer. A template or std::function would also work, but a plain pointer keeps the declaration in the header simple. The behaviour of both callers should stay the same. Tests should check that an object path containing a space or a byte above 0x7E comes out escaped in upper-case hex, and that the existing form-encoding cases still pass.